The backup summary counts a user's medicine file by raw lines after the header and calls them "行用药记录". A restore also leaves the medicines file untouched, so medicine events missing from the diary never come back from a backup. The summary should count real medicine entries as "条用药记录", and a restore should add back the events the diary lacks, in time order, just as it does for blood-pressure readings.

Today the diary-files reader table counts the medicines file with a local countLines helper. It uses forEachLine to skip the first line as a header and counts every other line, labelled "行用药记录". Any line is counted, whether or not it is a readable entry. The merge in the restore plan returns nothing for UserFile::Medicines, so a medicine file in the backup adds nothing. A medicine file reader now parses the event layout: time, event, drug, dose, usage and note. So I can count entries the way blood pressure does, with readMedicineFile(c).entries.size() under "条用药记录". countLines and the line_file include then go away.

For the restore, I want medicines to take the same path as readings. So I'm turning mergeReadings into a template, mergeLines. It takes the reader and the content writer. It appends the backup entries the current file lacks, and file.insert places them in time order. The file's own entries and its unreadable lines stay as they are. Tests should pin down several things. The summary and backup texts should read "条用药记录". A partial restore should slot an own event between the backup's two events. The completion message should report "2 条用药记录". The test diary fixture needs real six-column medicine lines.